In WindowCanvas::Begin, the call that captures the screen and the assignment of the result to the backdrop sit together on one long line. This is hard to read and awkward to step through in a debugger. The line should be split so that behaviour stays exactly as it is.

Begin first resets any active surface target so that the window draws onto the screen. It then captures the screen into a TBitmap32 covering zero to Width() and Height(). When CaptureScreen succeeds, the frame becomes m_backdrop through textures.FromImage. Because the condition and its body share one line, that statement runs long. It is also impossible to put a breakpoint on the assignment alone, apart from the capture check.

I am only moving the body onto its own indented line under the if. I am not adding braces or restructuring the code, so the meaning is unchanged: m_backdrop is still assigned only when the capture returns true, and it is left as it was otherwise. The blend-state and 3D-mode saves that follow stay as they are. Since nothing changes in behaviour, there is nothing new to test beyond confirming that the code still builds. Existing canvas tests, if there are any, should pass unchanged.